The focus frame on picture elements is barely visible. The style's faint focus rectangle gets lost on top of the picture. It also shows whenever the element has focus, even after a mouse click. Keyboard users need a clear focus indicator, and it should appear only once the keyboard has moved focus in the window, which is how the styles behave.

Right now PictureElement::paintEvent draws the image over rect(). When m_focusFrame is set, it builds a QStyleOptionFocusRect, initialises it from the widget with the rect inset by one pixel, and asks style()->drawPrimitive to draw PE_FrameFocusRect. That primitive is usually a thin dotted or faint line. On a busy picture it disappears. It is drawn unconditionally, so a mouse click also leaves a frame that the styles themselves would suppress.

I'll paint the frame myself with a 2-pixel pen in the palette's Highlight colour and no brush, on the same one-pixel inset, using QRectF so the thick pen lands cleanly. I'll gate it on the window's Qt::WA_KeyboardFocusChange attribute so it matches how styles decide when to show focus. With that, the QStyle and QStyleOptionFocusRect includes can go. A test should check that the frame is absent after a click-focus and present after Tab. I should probably also confirm that the widget repaints when that attribute changes.